A publish run looks at the category files more than once, and each look can disagree with the others. The classic generator lists the folder itself and checks two things: a category whose page would take the main page's name, and two categories that would share one page. The modern generator lists the folder again and checks neither. The upload step lists it a third time, so a category added after the pages were written still gets sent. Each run should work from one list of categories, fixed once at the start. Both page styles and the upload should agree on which pages exist and why any page is missing.

Today `writeSite` takes the `DataDirectory` and calls `listCategoryFiles` itself. It does its own checking in the loop. A page file name matching the main page is rejected with a message. A second category whose name is already in the `paged` hash is rejected as a twin. Names that are not valid UTF-8 are reported from `listing.unusableNames` after the loop. The main page row, however, is added for every listed category before any of those checks run. So a category with no page of its own still gets a row, and that link goes either to the main page or to its twin's page. The modern writer and `PublishRun::uploadFiles` each call `listCategories` on their own and know none of these rules.

The root cause is that deciding which category gets which page, or why it gets none, is spread across three places that read the disk at different times. I want that decision made once per run into a plan. That plan holds, for each category, its display name, category file name, page file name, a failure reason when it has no page, and whether the main page should link to it. `PublishRun` builds the plan at the start of `run` and passes the same plan to whichever generator it uses and to the upload. I could instead copy the clash checks into the modern writer and have the upload reread the classic output. That keeps three listings that can drift and makes the rules live twice, so a shared plan is the better fit.

In `writeSite`, then, the store comes from the plan, and the loop walks `plan.categories()`. A row is added only for a category marked reachable. A category without a page is reported under its category file name with the plan's reason, then skipped. The cache check and the write itself stay as they are, only keyed on the plan's page file name and category file name. The separate pass over unusable names goes away. I expect the plan to carry those names as categories without a page, so their reports now come in plan order rather than at the end; this needs a check. I keep a `writeSite` overload taking the store, which builds a plan and delegates, so existing callers and tests keep working.

One edge case needs care. `row` now counts only reachable categories, and the choice between `RowEndBeforeNextRow` and `RowEndLast` compares `row` with `categoryCount`. If a caller passes a count that includes unreachable categories, the last row gets the wrong ending. `PublishRun` moves to an optional count with a `categoryCount()` accessor, which probably falls back to the plan. I need to confirm that fallback counts reachable categories only. The progress range uses the same count.

Elsewhere, `ModernPages::create` takes the plan and reports pages it cannot make the same way. The upload takes page names from the plan and no longer lists categories again. Its comment about the non-UTF-8 case changes, since the plan now carries that case.

Tests should cover these points:
- A category whose page would be the main page gets no row and is reported with the plan's reason.
- A twin gets no second page and is reported, while the first twin still gets its row.
- An unusable name is still reported.
- Row endings are right when some categories are unreachable.
- The store overload gives the same result as building the plan by hand.
- A cached category is still reported without being written again.